Brindlecove can end up running unseen. If the system tray host goes away while no window is open, for example when the panel crashes or restarts, the process keeps syncing with no icon and no window, so the user cannot quit or bring it back. The main window also has no quit shortcut, because there is no menu bar. The app should never be left running invisibly. When the tray disappears while no window is open, a window should come back. The window should also respond to the platform's quit keys, with Ctrl+Q always included.

Right now `lastWindowClosed` checks the tray only once, when the last window closes. It loops over `windows()` to see whether any window is still visible. If `quitWithoutTray` is set, `QSystemTrayIcon::isSystemTrayAvailable()` is false and nothing is visible, it quits. Otherwise it does nothing more. If a tray existed at that moment and vanishes later, nothing ever looks again, and the process keeps syncing with no way in. The MainWindow has no menu bar, so it has no quit shortcut either.

I'll add a periodic check. A `QTimer` member, `trayWatch_`, fires every `trayWatchMilliseconds`, which I'll set to 2000. It starts only when the last window closes with a tray present, and only if `quitWithoutTray` is on. On each tick `checkTrayWithoutWindow` stops the timer if a window has become visible again. If the tray is still present it just waits for the next tick. Once the tray is gone it stops the timer, logs, and calls `openMainWindow()`. Reopening the window is better than quitting here, because the tray loss may be a panel restarting. On X11 the MenuBarController shows the icon even without a host and Qt docks it when a host reappears, so the user can close the window again afterwards. I'll pull the visibility loop into `anyWindowVisible()`, since both paths need it. I'll route the tray question through `MenuBarController::isTrayAvailable()`, so the tray question is asked through the same MenuBarController call that now also decides (away from X11) whether the icon is shown. An event-driven signal for tray loss would be nicer, but Qt offers none that I can rely on, so polling is the pragmatic choice.

Edge cases: the timer must not keep running once a window is open, so the first tick that finds a visible window stops it. Reopening goes through `openMainWindow`, so a later close runs `lastWindowClosed` again and restarts the watch.

Other changes: `WindowServices` needs a `quit` callback, wired to `AppContext::quit`. MainWindow then adds a window-scoped QAction with the platform Quit bindings plus Ctrl+Q. Tests should check three things: closing with no tray quits, losing the tray after close reopens exactly one window, and the quit shortcut calls the service.